The graphs page of the telemetry view uses too much processor time. Every chart is redrawn at up to 30 frames a second, whatever that costs. The plots should never cost more processor time than the statistics they show, even on slow machines or with large windows.

Right now drawFrame redraws all three charts on a fixed 34 ms timer. It also rewrites the clipping meter on every tick, and the angle label on every tick that redraws the charts. Nothing measures what a frame costs, so a slow machine keeps trying for 30 frames a second. I want the frame interval to follow the measured cost. That cost has two halves: the redraw call and the chart's own painting, which happens later in the event loop. The chart header therefore needs to override paintEvent, add up the painting time in paintNs_, and hand it over through takePaintNs, which resets it to zero. It also needs a helper, threadCpuNs, that reads the calling thread's own CPU clock.

I use thread CPU time rather than wall time so that a busy machine does not count against the page. The painting I collect belongs to the frame before, which is good enough once the cost is smoothed. A test should check that frameIntervalMs stays between the fastest and the slowest allowed interval.